The census time estimator formats its durations with its own private helper, so its figures read differently from durations elsewhere in the project. Hours get only one decimal, and tens of seconds show a needless tenth. The whole-census total, its standard error and the per-core makespan lines should use the project's common way of writing a length of time, so that the same duration reads the same everywhere.

Right now the estimator has a local `hours(double)` that picks a unit from fixed bounds. Below 120 it prints seconds with one decimal. Below 7200 it prints minutes with one decimal. Below 3 * 86400 it prints hours with one decimal, and above that it prints days. It feeds the total, the error and each core count's largest-first, shuffled and largest-unit times. The shared library is gaining a general duration formatter, `durationText`, declared next to `usableCpuCount`. It keeps the minute and day branches but splits seconds at 10: "%.1f s" below that and whole seconds up to 120. It also gives hours two decimals. Keeping a second, slightly different formatter here would let the two drift, so I delete `hours` and call the shared one at every place that used it.

The printed output changes on purpose. For example, 42.4 s now reads "42 s" and 9900 s reads "2.75 h" rather than "2.8 h". Nothing else here depends on the helper's name, so the `printf` format strings stay as they are. I still need to check that the header declaring `durationText` is included in this file. It probably already is, through the common utility header. The behaviour to pin down belongs with the shared function. A table test with one case per branch, plus the 0.04 s edge, covers it. This tool then needs no formatting test of its own.